Bone setup is about to reuse rotation work from one call to the next: repeated angle triples and the fixed part of a slerp between the same two quaternions. The assets test only compares written records against the plain writer. It checks a handful of isolated frames and reseeds every controller each time, so reuse across calls is never exercised and the bone matrices are never checked directly. I want the test to prove that bone setup and records match a plain, stateless setup and writer byte for byte, including during normal playback where frames advance, repeat and jump back.

Today `RecordsAreThoseOfThePlainWriter` loops over every sequence of every real model. For each sequence it tries eight frames: 0, 0.37, mid-sequence, near the end, −3, 1e9, NaN and infinity. Before every pose it fills both vertex buffers with the same random bytes and reseeds all controllers, both blends, the mouth and the origin. It then runs `SetUpBones` and the library's `SetupModel`/`DrawModel`, and memcmps the output against `reference::MdlRecords(*model, plain.data())`. The plain writer only takes the model, so it probably reads the bone matrices the library just built. That means the only thing under test is the writer, and a wrong bone would look correct on both sides.

The trouble is the new per-bone memo kept in the shared work state, one per blend set and bone. It holds the last two angle-triple quaternions and the last slerp's prepared ends, keyed by bit comparison. A memo is only worth testing if it gets hits. Hits happen when the same angles come back: a frame advancing by a fraction reuses the next keyframe's angles, a repeated frame reuses everything, and a step back swaps the pair. The current test reseeds controllers and blends on every pose and jumps between far-apart frames, so it mostly sees misses. Recomputing on every call would pass it just as well as a correct cache would.

So I'll make the reference independent and then feed it a play-like walk. `reference::MdlSetUpBones` fills a separate `plainBones` array, and `reference::MdlRecords` takes those bones, so each side builds its own skeleton from the model alone. I compare the skeletons first: every bone up to `boneCount`, with `MdlBoneTransform(b)` checked by memcmp against `plainBones[b]`. A failure then names the sequence, frame and bone instead of showing up later as a mismatch in some vertex. `plainBones` is static because `kMdlMaxBones` matrices make a large local. Comparing a slerp of fixed t values in isolation would be cheaper, but it would not catch eviction order or stale keys across calls. The full pose path does.

The walk keeps the eight chosen frames, non-finite ones included, and then grows to 48 entries. Each new entry adds a random step from 0, 0.2, 0.5, 1.0 and −0.7 to a running frame. That gives repeats, sub-frame advances, whole-frame advances and jumps back. Controllers, blends and mouth are reseeded on the first eight steps and on roughly one in four after that, so most walk steps reuse the previous blend inputs and reach the memo with matching keys. Origins still vary each step, since they shouldn't touch rotations. The walk runs across sequences and models without clearing anything. That deliberately covers the claim that an entry is a function of its key alone, so a hit left by another model or sequence must give the same bits.

Bit-keyed comparison has edges worth exercising. NaN frames can produce NaN angles that hit only if their bits match, and signed zeros differ as keys. The frames outside the sequence (−3, 1e9, infinity) go through whatever clamping the setup does before the memo is consulted. The hard-coded `rng` seed keeps the walk reproducible.

Around the test, the plain writer's signature changes, and the benchmark moves to the new reference setup and to advancing the frame each iteration. I'll rename the test to `PosesAreThoseOfThePlainSetupAndWriter`, put the walk's frame in the records message, and raise the poses floor from 200 to 1000. That way a test that quietly skips most models fails instead of looking green.